Wizard pages do not land in the same place each time they are shown. The first show places the page by one frame measure, and a later show of the same page lands lower by about a title bar. The page's reported frame rectangle also shifts depending on whether the page has been on screen before. Every show of every page should count the same window frame and put the frame's top-left corner exactly where the caller asks. That way, placement and size checks against the screen's available area agree from the first show to the last.

Today CWizardPage::FrameGeometry returns the widget's own frameGeometry() whenever it differs from geometry(). Otherwise it borrows margins from the first visible top-level window that has a frame, and translates the grown rectangle up and left by the left and top margins once more. MoveFrameTo simply calls move(topLeft), which leaves it to Qt to turn a frame position into a client position. Qt does that with the margins it currently believes the window has. Before the first show that is none. After a hide it is whatever the window manager last reported, which may be stale.

That is the cause of the drift. On the first show Qt places the client at topLeft with no frame offset. Later shows apply margins, or the other way round, so the same requested frame position gives a client area a title bar apart between shows. FrameGeometry has the same inconsistency: sometimes it reads the page's own frame and sometimes a borrowed one, with a translation that assumes the client sits at the frame corner.

I want a single source of margins for the page that does not depend on the page's own show history. The owner window is the natural choice: the parent's window, or else MainWindow(). It stays on the screen for the whole run, so every show of every page sees the same frame. I will factor the owner lookup out of AvailableScreenArea into a helper, OwnerWindow, so both paths agree. ShownFrameMargins takes the owner and checks it before the other top-level widgets. It needs a const_cast only to prepend it to the QList of non-const pointers. Computing margins from one window's frame and client geometry goes into its own function. If no window shows a frame yet and the page itself is visible, I fall back to the page's own margins; otherwise the margins are empty.

With that, FrameGeometry becomes the client geometry grown by those margins, with no translation. MoveFrameTo stops trusting move() and calls setGeometry with the client top-left offset by the left and top margins, keeping the current size. Because it places the client area directly, Qt's belief about the frame no longer matters. Edge cases to keep in mind:
- The owner may be null, invisible, or not yet framed; the loop then falls through to other windows.
- A window could report a frame equal to its geometry, which counts as unframed.
- A page whose owner is hidden simply finds another shown window.

The header gains the two private helpers. A test should show a page, hide it, and show it again, then check that the client position is identical both times for the same MoveFrameTo argument. It should also check that FrameGeometry returns the same rectangle before the first show and after it, given the owner is framed, and that the frame's top-left equals the point passed to MoveFrameTo.